The epoch windows need the same point-list grid, header, status panel and selection behaviour as the main coordinates window (Form65). Today all of that is built privately inside Form65. A new epoch window would have to copy the header geometry, the grid setup and the key and mouse selection handling. The epoch grid also needs its own cell look: column 0 bold, selected rows light red, and an F by fixed points in a colour that depends on the epoch. The aim is a single shared definition that both kinds of window use and that looks and behaves the same in each.

Form65 currently creates its controls in its own VytvorOvladace. That method takes the window's box layout, creates StringGrid3 with 18-pixel rows and four columns sized by SirkaSloupceTabulky, and builds the three-row header panel Panel2 out of raised, centred labels. It also builds the status panel Panel1 with the selection summary and the processing label. The header positions come from constants local to Form65: the row height kVyskaZahlavi, the column-0 width kSloupec0 and the coordinate column width kSloupec. Those two width constants duplicate what SirkaSloupceTabulky already reports for table type 1, so the header and the grid can drift apart. An epoch window that needs this same layout has no way to reach it.

I will move the builder into the table module as VytvorOvladaceSouradnic. It returns a plain struct, TovladaceSouradnic, holding the control pointers under the names the program already uses. Form65 can then keep its member names by deriving from that struct and assigning the returned value into its base part. The other choice was a shared base widget class, but that would force both windows into one inheritance chain around Formular, and a factory returning pointers is lighter. Inside the builder I take the header widths from SirkaSloupceTabulky(TypTabulkySouradnic, 0) and (…, 1), so the header always matches the grid columns. The filler label over the scroll bar stays as wide as the scroll bar's size hint plus the frame. The fixed window width moves into its own function too. It is the window frame, plus the filler label's x, plus the grid frame width, plus the scroll-bar width.

One edge case concerns the layout. Form65 assumes its layout is a QBoxLayout, but a new window may have none at all. If the cast returns null, the builder creates a zero-margin, zero-spacing QVBoxLayout itself. Widgets are added in order: header, grid with stretch 1, then the status panel. The processing label starts hidden, with its red bold style.

The selection gestures follow the same plan. PripojVyberMrizky takes a TvyberMrizky that holds getter callbacks for the list and the selection, a pointer to the mouse state, a post-change hook and an Esc hook. The getters run at every event because a window's list can be swapped or absent, and a null list means there is nothing to select. When a list is present, Esc is consumed and calls the Esc hook if one is set. Enter and Space without Ctrl, and Ctrl+A and Ctrl+D, go to VyberKlavesou on the current row. Every other key keeps its value, so it still reaches the window. A left mouse press repaints, confines the cursor to the grid, maps the point to a cell and calls VyberMysiStisk with the Ctrl and Shift states. Moving with the left button held calls VyberMysiTah. The three handlers share one heap copy of the descriptor through a shared_ptr, so no handler depends on the caller's object staying alive.

KresliBunkuEtapa joins the other cell painters. It draws column 0 bold; a selected row gets colour 7 and loses the bold. Text is right-aligned. A filled, fixed record gets an F in column 0, colour 0 for epoch 1 and colour 1 otherwise. The dotted frame marks the current row.

Form65 drops its local includes, constants and label helpers and calls the shared builder instead. The header declares the new struct and functions and forward-declares QLabel and QWidget. Form65's handling of Ctrl+A and Ctrl+D probably needs a look to confirm it still fits.

Tests should pin down a few things. A window built without a layout gets one. The header label x positions match the cumulative column widths. The fixed width equals the filler's x plus the frames and the scroll bar. Unmapped keys pass through unchanged and Esc is zeroed. A null list leaves the selection untouched. And the F colour follows the epoch.